A new Templates window is coming. Like the Exporters window, it shows a table that the user can copy or save as CSV, and its columns should be sized so that growing figures are not cut off. Today the Exporters window does all of this by itself: it builds its CSV save dialog, asks for a file and saves it, and measures its columns and its own width. Copying that code into a second window would let the two drift apart. Both windows should size columns, fit the screen and save CSV (CR LF line endings, file replaced only after a full write) in exactly the same way.

Right now ExportersWindow does three jobs inline. In the constructor it creates a SaveLogDialog, gives it an object name and an accessible name, and sets a CSV name filter with the default suffix "csv". SaveCsvClick loads lastSaveName_ into the dialog, runs it, returns on cancel or on an empty path, stores the path it got, and calls SaveCsv. SaveCsv turns the model's CSV into a string and passes it to SaveLogFile as one piece. The comment there says the log save changes '\n' to CR LF and replaces the file only once everything has been written. SetColumnWidths measures each column's widest sample with the cell font and its title with the header font plus 8, adds 12, and sums the widths. It then resizes the window to the total plus 40, capped at the primary screen's available width minus 40, with a minimum of 640 and a height of 320.

The Templates window needs the same dialog, the same ask-and-save flow and the same CSV format. Its records table has columns too. I'll move this logic into shared helpers and have ExportersWindow call them, so that neither window keeps its own copy. The helpers are MakeCsvSaveDialog(parent, objectName, accessibleName), AskAndSaveCsv(dialog, lastName, producer), SaveCsvFile(path, csv), FittingColumnWidths(cellFont, headerFont, widest, titles) and WindowWidthFor(total, minimum). The CSV helper goes in main/csvsave.h and the width helpers in main/columnwidths.h. A shared base window class might look tidier. But the Templates window lays things out in its own way, with a splitter, a tree and a records pane. Free functions fit both windows without forcing one layout on them.

AskAndSaveCsv takes a callable that builds the CSV, not a ready string. That way the model is read only after the user accepts the dialog, so a cancel costs nothing and the data saved is current at save time. The helper has to keep the current order exactly: select the last name, exec the dialog, ignore an empty path, remember the path, then save. It also has to let LogSaveError escape the same way SaveCsv does now, because the Templates header says its SaveCsv "throws LogSaveError as saving the log does." Whether the click handler catches that error and shows an error box needs a look. Errorbox is still included here, so the existing handling probably sits elsewhere in this file and stays as it is.

The width helper has to give the same numbers as today: for each column, the larger of the sample width and the title width plus 8, then plus 12. WindowWidthFor has to apply the plus 40, the screen cap and the minimum. The caller still sets the widths and the 320 height. I build the widest and titles vectors from kExporterColumnTable. After this, QFontMetrics, QScreen, algorithm and report/logfile.h are no longer needed in this file, so I'll drop those includes. QGuiApplication stays for the clipboard.

One edge case: on a screen narrower than 680, the cap falls below 640, and the old code let the 640 minimum win. The helper must apply the minimum last so that this still happens. Empty vectors would give a total of 0 and a window 640 wide, which is fine. The shared SaveCsvFile must still pass the whole CSV as one piece to SaveLogFile, so the CR LF conversion and the replace-after-full-write behaviour stay as they are.

For tests, the existing Exporters tests on the dialog's object and accessible names, the CSV filter and suffix, and the saved file's content should pass without changes. The shared helpers deserve their own checks. The column widths should be at least the title width plus 20. The window width should respect both the minimum and the screen cap. A cancelled dialog should neither write a file nor change lastSaveName_. An accepted one should write CR LF lines and remember the path.